The delivery-agency screens (agency linking with its slot tabs and link-state badges, the authentication-code panel, the rider call's agency frames and the robot tray picker) have no pictures of their own among the generated ones. Today they paint words such as "연동", "해제", "검색" and the link state as labels laid over plain images. The picture set should include every picture these screens ask for, with its caption drawn into it and with pressed and greyed versions where the screens need them. The screens could then show these pictures directly, the same way every other screen in the application does.

`fnPictures` builds a list of `TPicture` entries. Each entry has a name, a size, a kind (filled, outline, badge, check box), a caption, a fill colour, a text colour and a pixel size, and each group of screens adds its entries through its own `prAdd…Pictures` function. The delivery-agency screens have no such function. They get by with `fnCaptionImage`, which puts a `QLabel` over a picture, and the setting screen has `fnStateCaption`, which picks the state text from the end of the picture name. I want these screens to use the same stem-based images as the rest of the application, so every stem they use has to exist in the generated set, with the text already drawn in.

Two functions already declare the same local `button` lambda: the order tab and the meal-ticket page. Each one pushes `_OFF` in the given colour, `_ON` at `darker(125)` and, when asked, `_DISABLE` in `cDisabled`, all with white text. The only differences are the height and the pixel size. The new screens need that same three-state pattern for six buttons of different sizes. A third copy of the lambda would be the easy path, but I would rather pull the pattern into one shared helper. It takes a small aggregate holding stem, size, caption, colour, pixel size and the disable flag, so the new buttons can sit in a table and be looped over, as `prAddMealTicketTabPictures` already does with `TButton`. The two old lambdas stay as thin wrappers that forward their fixed height (72) and pixel sizes (20 and 18). Their call lists do not change, and they produce exactly the same entries as before.

The rest of the new group follows what the screens ask for. The tab headers for slots 1 and 2 have to match `fnTabPicture`'s "IMG_DELIAGENCY%1_TAB_HEADER_%2": ON is filled dark and OFF is outlined. The four state badges are single pictures, because `prShowState` sets both the normal and the pressed name to the same stem. Once the captions come from those badges, `fnStateCaption` can be dropped. Link, unlink and the LogisAll search get `_DISABLE` variants, since those screens ask for disabled images for them. The agency search, paste, backward and the agency frame get only outline OFF/ON. The frame's caption stays empty because the agency name is still a label over it. The check box pair loads by resource path, and the trays 1 to 6 get an outline OFF and a filled ON.

Some edge cases need care. The captions built on the fly ("배달대행사 1", the tray numbers) and the composed stems are passed through `name(...)` to get a `const char*`. That relies on `name` keeping those bytes alive for the life of the list, which it probably does, since the older groups lean on it the same way. The unused-tray picture is one shared image for all six slots, so it must carry no number, even though the old overlay printed one. Badge text colours have to stay readable on their fills: dark on light grey, accent on `cFocusFill`, white on green and on grey.

I still need to check that none of these stems already exist in another group, because a duplicate name could silently win. I also need to check that the sizes agree with the rectangles the screens use: 145×48 for paste and search, 52×36 for the agency search, 75×100 for the trays. The link buttons are 250 wide, while their rectangle is computed from `cPageWidth`, so that one needs a look too.

A test should check the following. Every stem the delivery-agency screens ask for, with each suffix they use, is in `fnPictures()`, and all names stay unique. The disabled tray has an empty caption. The order-tab and meal-ticket entries come out exactly as before.